The fuzzer for reading DAV answers has a corpus of real server answers as seeds: raw HTTP responses, each with a status line, headers and a body. Today no ordinary unit test reads those files. A seed could drift from what the parser accepts, or the parser could drift from real answers, and nobody would notice until a fuzz run. We want the regular test suite to read every seed and check that each multistatus parses. It should also check what the client takes from a removed item in a sync answer and from a rejected sync token.

The DavAnswer tests build their inputs as inline strings. That covers the parsing functions, namely statusCodeOfLine, parseMultistatus and davErrorConditions, against hand-made snippets. The fuzz corpus holds complete answers captured from a server, and nothing outside the fuzzer reads them. I want one test that walks the corpus directory. The build probably needs to pass its path as a QM_DAV_CORPUS definition, and that build setup still needs a look. The test reads every *.http file with QDir and QFile. It splits the head from the body at the first blank line, meaning "\r\n\r\n", and asserts that the split point is past the start. It reads the status from the first line through statusCodeOfLine and asserts that the status is non-zero.

Only bodies containing "<multistatus" go through parseMultistatus, with EXPECT_NO_THROW. Error bodies and empty bodies are left alone. Two seeds get sharper checks. For sync-removed.http, the result should carry a non-empty sync token and exactly one response, and that response should have status 404. For token-rejected.http, the status should be 403 and the error conditions should be exactly {DAV:}valid-sync-token. These are the two facts the client's sync logic relies on.

Iterating the corpus has an edge case: if the directory is missing or empty, the loop does nothing and the test would pass silently. So I count the multistatus bodies and require the count to equal the number of multistatus seeds the corpus holds, which is 7. That catches a wrong path, a lost file, or a seed that stops matching. The same count has to be updated whenever someone adds a multistatus seed, and that is the right kind of friction. Every *.http file in the corpus needs CRLF line endings, or the head split fails.